Audited writes, both to profile settings and to audited table rows, record history entries. Queries over that history are slow because nothing guarantees a supporting index on the history table. Every audited write should make sure that index exists, so history lookups stay fast on any database, including older ones.

Today auditedProfileWrite and auditedRowsWrite each open a db.transaction. The profile path inserts an audit row that reads the old text inside the insert. The rows path reads rows before and after the write callback and records the difference. Neither path checks for a history index. Databases made before the index existed, or made through some other route, probably have none, so history reads scan the whole table.

I'll call a shared index helper from the ParamHistory service at the start of both transactions. That way the index is created in the same atomic unit as the first write that needs it. I prefer this to a one-time migration because it covers any database these paths touch. The helper has to be idempotent and cheap. Probably it uses CREATE INDEX IF NOT EXISTS, maybe with a per-connection cache, and that still needs a look. A test should open a database with no index, perform one audited write of each kind, and assert the index exists and the audit rows are still correct. A rolled-back write should leave things consistent.